The orchestrator screen tests still build the view from parts. Each test makes its own run store, CLI status store and relay client, and passes closures that return the client and the temporary folder. The other screens (settings, root, home) now take the application's one shared environment, and the orchestrator view does too. So these tests no longer match how the view is built and would not compile. They should build the view the way the app does, from a test environment that points at the scripted relay with a token. The temporary folder should be the terminal working directory. All existing behaviour checks should stay as they are.

Right now the fixture owns a ScriptedRelay, a RelayClientPtr made from the relay's base URL and the token "tok", a separate CLIStatusStore and AgentRunStore, and a QTemporaryDir. Every place that builds an OrchestratorView passes the store and CLI pointers plus two lambdas, one for the client and one for the folder path. That happens in SetUp, in the presets test after it deletes the view, and in the close-button test when it reopens the sheet. The view's constructor now takes the environment. It builds its orchestrator from the environment's agent runs and CLI, gets the client through the auth store and the folder through the app state's terminalWorkingDirectory. So the old four-argument form has to go.

I'll have the fixture hold a unique_ptr to AppEnvironment, made with testing_support::makeEnvironment from the relay URL and "tok", the same way the settings fixture does. Member order matters. The environment member initializer calls relay.baseUrl(), so relay has to be declared before it. The cli and store references are bound by dereferencing environment->cli() and environment->agentRuns(), so they must come after it. Keeping cli and store as references means the test bodies still use store.runs() and cli.setStatus() unchanged. In SetUp I drop the hand-made client and call setTerminalWorkingDirectory(folder.path()) on the environment's app before the view is built, because the folder provider now reads the folder from there. Each construction site then becomes OrchestratorView(environment.get()).

One edge case: in the close-button test the sheet closes while runs keep going, and a new sheet is expected to show them. With the shared environment, both sheets see the same store, which is the point of that test. The orchestrator's providers hold the auth and app stores weakly, so a launch still being prepared after the auth store goes away gets an empty client instead of crashing. The tests should still check that the presets load into the picker, that the run card reappears on the new sheet, and that the client goes through the environment's auth and carries the token.